The check on the --polyphony option keeps its own private copy of the synthesiser's voice limit, and nothing ties that copy to the renderer that really enforces it. If the two ever drift apart, users could be refused a valid value or be allowed an invalid one. The option check should follow the renderer's limit directly.

Today the option parser sets its own kMaxPolyphony to 65535 in an anonymous namespace, commented as "the synthesiser's own limit". It then refuses any given polyphony below 1 or above that number. The real limit belongs with the synthesiser wrapper, so I want one definition there. The option check will read media::MidiRenderer::kMaxPolyphony, and the parser will include the renderer's header. I prefer this over keeping a mirrored constant with a comment, because a comment cannot catch a mismatch. Probably the renderer already declares or needs this constant, and I still need to confirm it is public and equals 65535.

The refusal message still says "from 1 to 65535" as a literal, so it can still fall out of step with the constant. I leave it as it is for now, but I note it. The kPolyphonyNotGiven sentinel must keep skipping the range check. A test should show that 1 and the renderer's maximum are accepted, that 0 and the maximum plus one are refused with that message, and that leaving the option out passes.